A token request for many clients is slower to grant than it needs to be. Today the check step looks up a client's bucket only when an entry lacks a positive rate and burst. Every other entry has to be looked up again at grant time. Each lookup, and the bucket it reaches, is likely a cache miss when there are many clients. The wanted outcome: every entry reaches its grant with its bucket already known, and the reply loop stalls less on memory per entry.

Right now `check_token_request` skips any entry with positive `gen_rate` and `burst_size` without touching `find_client`. It also skips an entry whose key an earlier entry names, before any lookup. Only the remaining entries get `entry.bucket` filled, so most grants still start with a fresh lookup. I want the check to call `find_client` for every entry first. It then moves on if a bucket exists or the values are positive. Only if neither holds does it fall back to `named_earlier` and the error. A known client keeps being accepted with non-positive values, and a new key with positive values is still fine. The error wording stays the same. `bucket` now means "what the check found", so the header comment on `TokenEntry` and the contract on `check_token_request` both need rewording.

Now that every entry carries its bucket, `write_token_reply` can issue a prefetch for entry i+1's bucket before granting entry i. That lets the two misses overlap. I prefetch both the first and the last byte of `BasicTokenBucket` for write, since the grant mutates it and the struct may span two cache lines. I skip nullptr, which covers new keys and repeats of a new key. I considered prefetching inside the check loop, but the grant comes much later, so the line might be evicted by then.

Tests should pin down three things: every entry's bucket is set after the check for known keys, an unknown key with positive values still passes with a nullptr bucket, and the existing error cases give identical messages.